When a host file cannot be rewritten, the rewrite routine only reports that it failed, and the reason is lost. A caller cannot tell a missing file from a directory, a read-only file, a full disk or a failed rename, so every failure gets the same vague report. The rewrite should instead report which stage failed (writing the new content or putting it in place), the system error behind it, and the path involved. Callers and users then get a specific message. The rewrite's behaviour is otherwise unchanged: the old file is kept on failure and no stray temporary is left behind.

ReplaceHostFile returns a bool today. First it checks that the path has a final component. Then it stats the target and demands a regular file that the owner can write. It opens a dot-prefixed ".new" sibling exclusively, copies the old permission bits onto it, writes the content, syncs it, closes it and renames it over the target. On any failure after the temporary is opened it unlinks the temporary and returns false. Every one of those exits looks the same to the caller. ReplaceFile and EnsureDatabankChecked are moving to platform::Result in the same way, so this function should return one too. Callers can then pass the failure on instead of inventing one.

I am mapping each exit to a step and an errno. A path with no slash, or one ending in a slash, is EINVAL at kReplace. A failed stat keeps the errno the call left, through FailedNow. The combined stat test splits into three cases: a directory is EISDIR, any other non-regular file is EINVAL, and a file without S_IWUSR is EACCES. Failing to open the temporary, fchmod, WriteAll or SyncFile are kWrite failures, because the new content never got down. A failed rename is kReplace. The close result only counts when nothing failed before it, so an earlier, more telling errno is kept. The order matters for errno. The result has to be captured before the cleanup unlink runs, or that unlink could overwrite the error. Building the Result first and unlinking afterwards keeps it right. Success still runs SyncFolderOf and ignores its error, as before.

I could have set errno and kept the bool, which is what MoveFile and DeleteFile do. But the step would still be lost, and errno does not survive the cleanup calls. A Result that carries the step, code and path is sturdier. It also matches ReplaceFile, which uses the same checks on its target.

Every caller of ReplaceHostFile still needs a look: a plain boolean test will no longer compile or mean the same thing, and each should probably forward the Result. Tests should cover these cases. A read-only target gives kReplace with EACCES. A directory gives EISDIR. A path without a slash gives EINVAL. A simulated write or sync failure gives kWrite and leaves no ".new" file and the old content intact. A successful rewrite returns ok with the new bytes in place.